The parent panel's width and height setters, and its static size reader, carry a "Spec" suffix. It does not say what they take, which is the raw size text: a plain number or a share such as "50%". Call sites in the property setter and the tests should read naturally and match the "size text" wording the header comments already use.

Today TParentPanel exposes SetWidthSpec, SetHeightSpec and a static ReadSizeSpec, with a private SetSizeSpec helper. Each takes a QString that is either a plain number or a percentage. The header comment on ReadSizeSpec already calls the argument "a size text", and every one of them names its size argument text, so the "Spec" names do not match the rest of the code. PropertySetter uses these in two places: InspectCommonKey calls the reader inside inspector.Converts for parent_panel width/height, and ApplyCommonKeys calls the setters when the control is a parent panel. I am renaming to the Text suffix throughout rather than adding aliases, because keeping two names for one thing would leave the confusion in place.

Behaviour must not change. Percent parsing, ApplyPercent and the error thrown for bad text all stay as they are. Every caller has to move with the rename: the header, the implementation, PropertySetter, and the ParentPanelTest cases. I should probably grep for any other "Spec" users. The existing test on how shares drop the remainder should pass unchanged apart from the new names.